When the XML/HTML text reader meets an `<img>` or `<hr>`, nothing ends up in the document. The reader notes the class and source of the last picture, but no object is created and no anchor goes into the text. Pictures and rules from loaded HTML simply vanish.

They should load as real embedded objects:
- Each picture gets a class that matches its file type.
- Its width and height are taken from the pixel attributes.
- Pictures aligned left, center or right are placed relative to their paragraph.
- Each object keeps its position in the text.
- The linked file name is stored so the host can fetch it after loading.

Today `InsertElementObject` ignores the frame. It only stores the class name in `LastPictureClass` and the source in `LastPictureSource`. `EnterElement` passes `"TWPOImage"` for every `img`, whatever the file type, and `"TWPOHorzLine"` for `hr`. Nothing is added to `Engine->Objects` and no object code goes into the paragraph. Layout and painting find objects only through those codes, so the document never shows them. That is the whole gap: the element is recognised and then dropped.

For `img`, I want the class to follow the source's extension. I'll ask `GetObjectClassForExtension(ExtractFileExt(source))` and fall back to `TWPOImage` when it returns nothing. That way a `.jpg` becomes `TWPOJpgImage` where such a class exists.

Inside `InsertElementObject` I do the following:
- Strip anything up to an `=` from the class name. Its purpose is unclear, but I keep it, with the remainder capped at 100 characters.
- Check `ObjectClassRegistry().IsRegistered` before calling `CreateObjectByClassName`. An unknown name then means the element is skipped, not that the whole load fails. I check the registry first, rather than relying only on a null result, because I'm not certain the factory returns null instead of throwing.
- Return quietly if the factory still gives nothing back.
- Set the object's `Engine` and `StreamName`, the latter so the host can read the linked file later.
- Add the object with `Objects->AddObject`, take `CurrentId()`, and link `obj->TextObject` back to the entry.

For size, `width` and `height` are CSS pixels at 96 per inch, so I convert them with `MulDiv(value, 1440, 96)`. I set the result on both the entry and the object. When an attribute is absent, the entry takes the object's own `WidthTW()` or `HeightTW()`, which is what a rule with no attributes needs.

There are edge cases. `StrToIntDef` turns `"50%"` into 0, and I accept that rather than guess a percentage of the page. Alignment is compared case-insensitively through `LowerCase`. For left, center or right I set `Kind = 1` and `RelY = 0`, and compute `RelX` from the page width minus both margins. Left gives 0, center gives (available − width) / 2, and right gives available − width.

A placed object still needs its anchor character, so every branch inserts `TextCodeObject`. Before doing so, `CurrentAttr.Id` is set to the object id and `afsIsObject` is added to `CurrentAttr.Flags`. Afterwards I clear both. If `InsertChar` throws, I restore them before rethrowing, so later text doesn't inherit the object attributes. New includes are needed for the registry, the `wp_object` type and the file-name helpers. `LastPictureClass` now only records classes that were actually created.

The test should load a paragraph with three images and a rule. It checks:
- Each object character carries `afsIsObject` and an id that `FindObjectById` resolves.
- 96 by 48 pixels gives 1440 by 720 twips.
- The JPEG becomes `TWPOJpgImage`, with the right `StreamName`, a back-link to its entry, and `WidthTW` of 1440.
- The centered PNG has `Kind` 1, width 0 from the percentage, `RelX` of half the available width, and stays `TWPOImage`.
- The right-aligned BMP lands at available width minus 2880, with `RelY` of 0.
- The rule is a `TWPOHorzLine`.